Dragging the info box on the SPMC result plot misbehaves. Releasing the left button after a box drag can still zoom to the dragged rectangle. A hidden box can be grabbed and moved. Taking a screenshot or printout at another size leaves the box displaced on screen. A left drag that starts on a shown box should move only that box, and the box's place should survive drawing at other sizes.

Right now onLeftUp hands the release to mpWindow::OnMouseLeftRelease whenever m_movingInfoLayer is set, navigation is off, or the press and release points match. Otherwise it zooms itself with ZoomRect. The library's release handler probably zooms to the rectangle again, even after a box drag. I won't delegate anymore. If a box is moving, I call UpdateReference on it, clear m_movingInfoLayer and UpdateAll. Otherwise, with navigation enabled and release != press, I zoom. The library's mouse-move handler skips the event, so it likely runs a second time from the library's own event table. After calling it, onMotion should stop the skip. The library also takes any info box under the pointer on press, hidden ones included. A small dropHiddenInfoLayer helper, called at the start of motion and left-up handling, clears m_movingInfoLayer when that layer is not visible.

The library moves each box in proportion to every new size the plot is drawn at. So WithViewFor has to save each info layer's m_dim, m_reference, m_winX and m_winY and restore them afterwards, next to the view it already restores. Those members are protected. A derived struct with member pointers can reach them. Tests should check three things: a box drag leaves the view unchanged, a hidden box can't be dragged, and the box's place is identical after DrawInto at another size.